Format writers report failures through a per-thread "last writer message" that the output file and each writer set as a side effect. Callers have to remember to read it right after a failure, and any later writer on the same thread can clear or overwrite it. Writers and the output file should instead hand their failure reason straight back to the caller. That includes why the destination could not be created, closed or replaced, so the error cannot be lost or misattributed.

Right now OutputFile's constructor clears a thread_local string and records messages like "No output file name" or "Cannot create <path>: <strerror>" through SetWriterMessage. CloseStream and Commit return plain bools and set the message as a side effect. Commit returns false with no message at all when the sibling never opened or was already committed. Writers such as WriteEmf also begin by blanking the message. Because the error lives in global state beside a bool, it is only correct if nothing else runs in between. I want to carry it in a Status value instead of patching the sequencing.

OutputFile keeps the constructor's failure in an openStatus_ member and exposes it as OpenStatus(). CloseStream and Commit return Status. Commit covers the edge cases explicitly. With no temp file it returns the open status, or a generic "Cannot create" if that is somehow Ok. A second call says the path is already written. After an earlier write failure, CloseStream reports "Cannot write". Then I can drop SetWriterMessage, WriterMessage and the thread_local. The EMF and WMF writers' duplicated record holders can share one template whose Start forwards OpenStatus. Every writer and caller that read the message needs a look. Tests should check the exact message for an empty or slash-ended name, that a second Commit fails, and that a failed write makes Commit fail with "Cannot write" and leaves the destination untouched.